The test suite is moving to Windows builds, and the Load test HiddenAndLinkedFoldersAreNotEntered breaks that. It sets up POSIX-style hidden-by-name and linked folders, which mean nothing there. It should still run on POSIX and be left out on Windows, where the Windows attributes get their own tests.

HiddenAndLinkedFoldersAreNotEntered builds a settings folder under Action with a plain a.ini plus entries meant to be skipped. It then expects modulePaths to hold only a.ini, loop.ini and "odd.ini\c.ini". That fixture relies on POSIX meanings. A leading dot hides a folder, links are symbolic links, and a backslash inside a file name is an ordinary character. On Windows a backslash is a path separator and hiding comes from file attributes, so the test cannot even describe the case it means to check. The platform layer's own Files and ProfileWrite tests are already being fenced the same way, so this is one piece of a wider sweep.

I could rewrite the test per platform. But the Windows behaviour, hidden and reparse-point attributes, probably belongs in a separate Windows scan test, which the new comment calls win32_scan_test.cpp. So I wrap the whole test in a !defined(_WIN32) guard and say why above it. The other Load tests, PriorityOrderAndSubFolders and the limit cases, stay shared. I still need to check that they use no POSIX-only calls. I also need to confirm that the Windows scan test exists, so coverage of skipped folders isn't lost there.